Edit checks, restore text and bound lookups all read and write the global sheets directly. They also depend on the sheet objects to say which parameters are digit-wise or signed. We want that membership answered from the parameter catalogue itself, so that value state can be passed in explicitly per drive and tested in isolation.

Today RestoreText learns whether a number is digit-wise by asking PmSystemStringSheet.Digits for a pointer and checking it against nullptr. That ties the question of which parameters are digit-wise to a global value object. Signed-ness is probably answered the same way inside the value code. Now that the editing functions take a DriveValues, that lookup should not need any sheet at all. I'll put the 30 digit-wise numbers and the 33 signed numbers beside the records as constexpr arrays, ordered to match the blocks and PmSignedValues. In this file I'll define DigitBlockOf and SignedIndexOf with a small linear search that returns -1 when the number is missing. A map isn't worth it at these sizes, and the array order is itself the index.

This file no longer needs the ParameterRecords include, since the catalogue header now declares these functions. Callers such as RestoreText still throw out_of_range for a number that isn't digit-wise, and they then index Blocks[block]. Tests should pin the ends of each list: DigitBlockOf(0) is 0 and DigitBlockOf(913) is 29. SignedIndexOf(962) is 32, and a non-member such as 904 gives -1.